Find in the current file ignores case only one UTF-16 unit at a time, so a literal query misses matches that the project-wide search finds. For example, "straße" does not find "STRASSE", and "k" does not find the Kelvin sign. A literal search that ignores case should compare full case foldings, the same way the project search does. A match should cover whole characters of the text, even when it is longer or shorter than the query. Regular-expression searches keep their current behaviour.

The matcher's caseless literal search collects every UTF-16 unit that folds to the pattern's first unit in m_firstUnits. It finds those units in the text, then compares the rest. This assumes each unit folds to exactly one unit, so the match is as long as the pattern. That assumption fails for ß↔ss, ligatures like ﬁ, İ↔i̇ and supplementary letters. I plan to fold the pattern once into m_folded. I will also keep the units whose folding starts with the folded first unit. The common case is at most two ASCII ones, held in m_firstA and m_firstB so the scan stays cheap. Anything else goes in an ordered m_firstOthers. If the folded pattern begins outside the BMP, any high surrogate can start a match, so a flag marks that. A new caselessMatchEnd will walk the text character by character and fold as it goes, returning the end or -1.

The edge cases follow from matching whole characters. "s" must not match half of a ß, and "as" must not match in "aß", because a match cannot end inside a character's folding. Titlecase digraphs, final sigma, surrogate pairs and runs past a chunk of eight units all need care. Regular expressions keep the engine's simple folding, and the header comment should say so. Tests should pin each of these cases down.